The layout helpers still call the address combo box a "dropdown" (the left constant, the width helper, the placement field, the apply method), while the tab itself already calls it the address box. Having two names for one widget makes the layout code harder to follow. The layout code should use the address-box name throughout, with no change in behaviour.

In the layout code, placeForBars builds one box at kDropdownLeft with width dropdownWidth(w), which is w minus 230. It sets that box into placement.dropdown with top 440 when only the address bar shows, or 1100 when the buttons show too, and sets the browser top to 840 or 1500. The WindowLayout side then copies it into tab.addressBoxPlace and calls applyDropdown, which acts on tab.addressBox(), a QComboBox. So one widget has two names. I'll rename everything to the address-box name: the constant, the width function, the TabPlacement field and its comment, and applyDropdown. I won't keep aliases, because a rename that keeps old names still leaves two names.

The numbers stay exactly as they are. The header declarations, the WindowLayout constructor, formResize, placeForBars and placeTab all need updating together, or the build breaks. The existing layout tests only need to refer to the new field. They should still pin the tops (1100/1500 and 440/840), the w minus 230 width, and the empty address box when the address bar is hidden. Test names that still say "Dropdowns" could be renamed later.